The About dialog pads some of its rows with extra blanks. The version row puts two spaces before "Linux", and the service-code row puts a run of spaces between its label and the code. Every row should use a single blank between words, so the dialog reads the same way as the lists elsewhere in the program.

In CAboutDlg::OnInitDialog, the version row is built as RowText("SoftVer", kProgramVersion) followed by a literal "  Linux" that starts with two blanks. For the own brand, the serve-code row joins the GetLangText("AboutServeCode") label and GetServeCode() with a string of several spaces. Both were probably hand-padding for alignment. Elsewhere in the program, list cells are moving to a single blank, such as dates like "2044-01-01 12:00:00". This dialog should follow the same convention, so I replace each padded literal with one space.

I'm not changing RowText itself, because the offending blanks sit in these two literals. Whether RowText or the language strings add their own double blanks still needs a check, and a test will catch it. That test, in the brand case, should go through every row (name, version, build date, website, mail, maker, serve code) and assert that none of their texts contains two consecutive spaces. It should print the failing text so the cause is easy to find.